A truncated or damaged XML file that ends partway through a multi-byte UTF-8 character can make the loader read past the end of the text it hands to TinyXML. Loading any file, however malformed, must stay within the buffer and simply report "not XML" or parse as before.

ReadDocument already limits file size to kMaxFileBytes and rejects anything nested deeper than kMaxNesting before calling document.Parse on text.c_str(). What it does not cover is how TinyXML handles UTF-8. When it meets a lead byte, it steps over the whole sequence the lead byte announces. It does this even when the text ends inside that sequence, for example in a file cut right after the lead byte. The step can jump over the single terminating null, and the parser then keeps reading memory that is not ours.

The least invasive fix is to append a few extra '\0' bytes to the std::string before parsing, so a step of any length still lands inside our buffer. I'll add kParserSlack = 8, which is more than the longest UTF-8 sequence TinyXML may step over. The parser still stops at the first null, so it sees the same text, and results for well-formed files do not change. The alternative is validating or trimming incomplete trailing sequences. That would change what the parser sees and duplicates TinyXML's encoding logic, so I'm not doing it.

The NestingDepth check runs before the append, so it is unaffected. A test should load files truncated right after a two-, three- and four-byte lead byte, both in text and inside a tag. It should check they come back as NotXml, or parse cleanly, without reading out of bounds, which is best confirmed under a sanitizer.